When the window system moves or sizes a child control's window on its own, for example in a deferred batch of window positions, the control's stored bounds stay stale. Its OnResize does not fire, anchored children do not follow, and a later SetTop starts from the old position. A child control should take on its window's real bounds, as a top-level form already does.

Today TWinControl::WMSize returns straight away when the control has a parent. Only a top-level window copies GetWindowRect back through TControl::SetBounds. Now that a deferred batch can move sibling windows together, a child can end up somewhere its FLeft/FTop/FWidth/FHeight don't describe. I can't simply drop the FParent check and call SetBounds. That would run the size constraints, and it might push the window back while the batch is still being applied. The window is already where it is, so for a parented control I write the four fields directly and then call UpdateAnchorRules. SizeChanged with the old client size and Resize are only called when the size actually differs.

GetWindowRect gives screen coordinates. For a WS_CHILD window I offset the rect by its parent's client origin from ClientToScreen. The WS_CHILD test uses the real window style, not FParent, so any window with a parent window is measured against that parent. If the rect already equals BoundsRect I return early, which stops my own SetBounds calls from looping back through here.

The test should defer two siblings in one batch, one moved and made taller and the other moved and widened. It should then check both BoundsRect values, that OnResize fired exactly once on the widened control, that an akRight child slid to follow the new width, and that a later SetTop starts from the new position.